The pass-through layer reports the same fixed maximum transfer to the application for every host adapter, whatever the kernel accepts in one SG_IO to the drive. Large READs or WRITEs can then be refused, for example behind a USB bridge. The limit reported for each adapter should come from its drives' real kernel limits, and tests must be able to vary that limit.

Other parts of the layer are about to read each drive's limit at discovery through a new virtual hook on PassThroughSystem, ReadMaxTransfer. They report the smallest limit among an adapter's drives and fall back to 64 KiB when none is readable. The test fake in this file, VrecSystem, only overrides listing, addresses, open, close and ioctl, so it would pick up the base version. That version reads sysfs, which means nothing controllable there. I am adding a queueLimit field that the fake answers for "sr0" and nowhere else. Its default is 0 so that the "unreadable" path is the baseline and each test sets the value it needs.

The tests also need to check that longer READs get longer SG_IO timeouts, so Ioctl records hdr->timeout in lastTimeoutMs. I make it atomic because the fake is probably also used by async paths. The tests should check sectors per read across the limits: 0 gives 32, 120 KiB gives 60, 512 KiB gives 256, 16 MiB is capped at 512, and 1000 bytes gives 1. They should also check timeouts of 10000, 10240 and 20480 ms as the read size grows.